The file list view is tied directly to the main window. It holds a pointer to it, sets cursors on it, and calls its removal and drop helpers. That makes the list unusable or untestable without a full window, and it keeps commands bound to the window. The list should only report what the user did and leave the response to its owner.

At present `FileListView` keeps a `QPointer<Form1>` that is set through `attachWindow`. Its event handlers reach into that window. A press that arms a move sets a drag cursor from the window's program folder. A mouse move shows the default cursor, and ending a move restores the arrow. Double-click and Delete call `RemoveSelectedEntry`, and a drop calls `DropOnList`. Every one of these is guarded by `m_form`, so a view with no window attached silently does nothing. A drop is even refused without one. Because of this the header has to declare the window type, and the source pulls in the appearance, drag-cursor and command headers.

I'll replace the pointer with signals: `removeRequested`, `filesDropped` carrying the `QMimeData`, `moveArmed`, `moveEnded` and `pointerMoved`. `Form1::connectHandlers` then wires them to the same behaviour. Removal goes through a window slot that reads the selected row. Drop now takes the model and prompts instead of the form; removal and the other list commands take the model, some still alongside the window.

I'm choosing signals over a narrower interface pointer because Qt already gives decoupled delivery, and a test can simply spy on them. The mime data is valid only while the signal is handled, so the slot must not keep it. A drop is now accepted whenever the data holds files, even with no listener connected.

Tests should check that Delete and a left double-click each emit `removeRequested`, and that a drop of files emits `filesDropped` with the data.